The conformance suite's driver and its watch DLL pass window handles to each other as decimal numbers. This only works for a 64-bit Windows build, because both sides treat a handle as an unsigned long long. The suite now also runs a 32-bit (x86) Windows build under Wine. Window handles must cross between watch and driver intact on either architecture, without width-dependent casts.

Right now the driver turns the handle field of a "show", "close" or similar message into an HWND in two places, OnShow and OnDebugString, with reinterpret_cast<HWND>(std::strtoull(...)). On a 32-bit build, casting a 64-bit integer straight to a 32-bit pointer is narrowing, and the compiler may warn about it or reject it. The watch side does the mirror image and casts the HWND to unsigned long long. Both ends should state what the number is: an integer as wide as a pointer. So I parse it with strtoull, narrow it to uintptr_t, and only then reinterpret it as HWND. I put that in one small helper, HandleOf, so the two call sites can't drift apart, and I add <cstdint>.

A handle written on x86 always fits in uintptr_t, so narrowing back loses nothing. The watch also needs to format through uintptr_t so both sides agree. The handle then has to reach the windows_ map unchanged, so the open/close tracking finds the same key. A test should run the suite with --arch=x86 and check that shows and closes match up.